Some damaged PDFs make MuPDF rebuild the cross-reference table while a page's parts are being read. When the rebuilt table no longer holds the pages that were listed when the file was opened, merging or splitting still reports success and writes empty pages. The output is wrong and nothing says so. Such a copy should fail instead, and it should leave no merged file behind.

In `PageCopier::append_to`, the page object numbers in `from` come from the walk that opened the source. `grow_numbers` sizes the renumber table to `pdf_xref_len(ctx, src)`. If MuPDF has rebuilt the table since the walk, that length can be smaller than some `from[i]`. Then indexing `r.number[from[i]]` runs past what was grown. Later in the copy, a page that the rebuilt table no longer resolves is not a dict, so the `pdf_is_dict` branch is skipped and the page comes out empty, with no error. So I need two fixes. First, size the table to at least the largest `from[i] + 1` as well as the current xref length. Second, when `from[i] > 0` but the page object is no longer a dict, throw with `fz_throw`. The `from[i] > 0` guard keeps pages with no source number out of the new failure.

I am not going to try recovering pages from the rebuilt table, because the walk's view of inheritance and numbering would no longer match it. Failing is the honest result. The callers probably already turn a MuPDF throw into an exception and remove the partial output, but that still needs a look. A test should run both merge and split over the two kept regression files. It should expect an exception from each, and for the merge it should check that no merged file exists.